When a report holds several method entries, `--plot` should name a missing key in one entry as soon as that entry closes. It should not read further entries first. The first fault reported is then the earliest one, and a long or bad tail is never held in memory.

The plot reader's fault table expects one line per fault, naming the key, for example "methods[0] has no method". None of its cases has a first entry that is missing a required key and is followed by another entry that is also malformed. If entries are checked only after the whole array is parsed, a later error such as the unexpected histogram key "0x10" in methods[1] could be reported before the real first fault, or the rest of the array gets buffered for nothing. I want the required-key check to run when each entry's closing brace is reached, and reading to stop there.

The test builds an empty first entry, then a second entry whose histogram is bad, and expects "methods[0] has no method". That fixes both the order of the checks and the point at which reading stops. The baseline reader gets a matching case, an empty entry followed by one with a negative p50, so the two readers agree. Both probably need the same change wherever entries are read.